The business manager's enter/exit/role waits are wired to the controller's signals directly, so they are not necessarily heard on the manager's own thread. The waits should be heard on that thread instead. The test helper that counts the listeners a wait has attached must still count correctly once the waits listen elsewhere.

In this test file, Receivers::waitingOn takes a const kivoARTCController pointer and sums QObject::receivers on the controller for sigEnterSDKRoomSuc, sigSDKRoomJoinCancelled, sigExitSDKRoomSuc and sigSwitchSDKRoleSuc. The tests use that sum to tell whether a wait has attached. VCefRTCBusinessManager::waitFor is moving its connections off the controller and onto VCefRTCSignalRelay::of(c), so that the waits are heard on the manager's thread. Once that happens, the controller's receiver count for those signals no longer reflects pending waits. The helper would then always read zero, and any test that polls it would hang or pass wrongly.

So waitingOn needs to look up the relay for the controller and count receivers there. It therefore takes a non-const controller pointer, probably because of() needs one, and it includes VCefRTCSignalRelay.h. It can keep the same pointer-to-member trick for calling the protected receivers(), because the relay is a QObject and the SIGNAL strings match the relay's signal names. One thing to check is whether of() creates a relay on first call. If it does, the helper should still count zero until a wait connects. The tests should show that the count rises when a wait starts and falls back when it settles.